Each screen-size test program writes its own main that builds a fake offscreen screen, sets the platform and scale factor, then starts Qt and gtest. That boilerplate is copied across test files and drifts between them. We want every such test to say only its screen size and scale, with the setup living in one place.

Today the scaled-screen test's main creates a QTemporaryDir, writes a screen.json describing one 2600 by 1600 screen at logicalDpi 96 and dpr 1, and points QT_QPA_PLATFORM at offscreen with that configfile. It sets QT_SCALE_FACTOR to 2, builds a QApplication, initialises gtest and runs everything. It returns 2 if the file can't be opened. The 800 by 600 test repeats almost the same code. The differences are the screen name, the size, and the fact that it leaves QT_SCALE_FACTOR unset.

I'll move this into a shared RunTestsOnScreen(argc, argv, size, scale) in a screen_test_main header. Each main then becomes one call. The small-screen test passes "1", which probably behaves the same as leaving the variable unset, but that needs a check. The helper has to keep the temporary folder alive until RUN_ALL_TESTS finishes, and set the environment before the QApplication is built. It also keeps the early failure return. The QApplication, QDir and QTemporaryDir includes leave these files, and the build needs the new header wired in. The existing TEST_F cases still check the logical geometry and scaling unchanged.